When the panel restarts, every alarm comes back as normal. Active alarms lose the time they rose, alarms awaiting acknowledgement are forgotten, and shelvings vanish. Operators then have to rediscover and re-shelve everything by hand. The board should be able to hand over its alarm states for keeping between runs and take them back when the next run starts, in wall time so the gap is counted. Anything this run has already seen must win over stale saved state. "Communication lost" must not come back active before anything is polled, and a shelving that ran out while the panel was closed should end promptly.

Today AlarmBoard keeps each alarm's AlarmStatus in slots_, next to its chatter tracking. Raise, Clear, Acknowledge, Shelve and Unshelve change that status in place. Nothing reads it out in a form that outlives the process, and nothing can put it back, so a new run always starts from Normal. The times in AlarmStatus are PanelTime. I am treating that as a steady clock that means nothing across runs, so anything kept has to be converted. I use clock_.WallMs to save and clock_.FromWallMs to restore, which puts every time in milliseconds since 1970. An alarm that rose in the last run then shows how long it has really been active.

The awkward part is ordering. The stored states probably arrive asynchronously, and the line may already have delivered bits by then. If S is seen rising this run, overwriting it with an old record would be wrong. I considered two alternatives. One is to require a restore before polling starts, but I can't guarantee that order. The other is to compare saved wall times against live steady times, which is fragile. Instead I give each Slot a changedThisRun flag. Raise, Clear, Acknowledge, Shelve and Unshelve set it once they decide to act, and Restore skips any slot that has it. Each alarm is judged on its own, so the alarms still untouched get their history back.

Snapshot walks every id up to kAlarmCount. It writes roseMs only when the state is not Normal, and writes cleared and shelve times only when they are present. RestoreOne rebuilds the status from the record. If "communication lost" was left active, it becomes AfterClear of that state with clearedAt set to now, because nothing has been polled yet. That keeps it unacknowledged if it was unacknowledged before. clearedAt is kept only when the resulting state is ClearedUnacknowledged. A shelving is restored even if its end lies in the past. The existing tick should then end it and journal shelving_ended as usual, and I don't add a special path for that. Records with an id at or beyond kAlarmCount are ignored.

activeBits_ has to follow the restored state. Otherwise the next poll that still shows PWER active would look like a fresh rise, and the later clear would journal the wrong duration. Restore journals nothing itself. RestoreOne sets changed_, and Restore calls TellWatchers once at the end so windows redraw. Chatter is left alone.

Alongside this, the header needs a SavedAlarm struct with defaulted equality, plus Snapshot and Restore declarations and the new Slot field. Whatever owns persistence still needs a look, so it can call Snapshot before exit and Restore when the store answers.

The test should run one board to a mix of states. It should then start a second board an hour later on the clock, let S rise again before restoring, and check the outcome. S must keep its fresh state, with zero active time. T must be cleared-unacknowledged with its 3000 ms active span. PWER must be active-acknowledged with the hour added. R's shelver must be kept, and communication lost must come back cleared-unacknowledged. The test should also check the listing order and the count awaiting acknowledgement. Then it should confirm three things about the journal: a still-active PWER adds no entry, its clear journals the full duration, and R's expired shelving ends on the next tick.